The held-memory accounting for a decode state misses some activation buffers. The laurel and side buffers are not counted, and neither are the per-stream and per-prediction vectors. As a result, reported reusable memory is lower than what the arena actually retains. The count should cover every buffer the arena owns.

Today reusable_state walks a fixed set of single vectors in the ActivationArena: x, h, out, q, queries, gates, attn, ffn_gate, ffn_up, last and ones. It then walks the cos, sin and inverses tables of each rope table. The arena probably also owns laurel and side scratch vectors, plus two collections of vectors, streams and predictions, which probably come from a newer layer type. None of these feed add_buffer, so their capacity is silently dropped from the total.

The fix is to add laurel and side to the existing list of single buffers. For streams and predictions I loop over each container and call add_buffer on every inner vector, the same way the rope tables are already handled, rather than naming individual elements. This stays correct whatever the stream count is, and empty containers cost nothing. A test should fill streams and predictions with a known count of sized vectors and assert that the held total grows by exactly those capacities.